Amounts read from rows are interpreted in several different ways across the code. Some places call Money::fromDatabase directly, some special-case an already-Money value, and some take value<Money>() with no check. The same value can therefore read differently depending on where it is read. Every place should share one reading, and a value that is not an amount should be refused or logged rather than silently becoming 0.

In this tree builder, amounts are read in two places. When a level's rows are loaded, each amount column goes through Money::fromDatabase. When sums are rolled up from child cells, the code first checks whether the cell's metatype is Money and adds it straight away, and only otherwise calls fromDatabase. That shortcut duplicates a rule fromDatabase already applies, since Money is read as itself. Other files mix fromDatabase with unchecked value<Money>() calls. I want a single entry point, readAmount in the recordset header, that wraps fromDatabase and carries the same refusal with a reason. I also want amountOrZero for label, cell and format code that has nowhere to report a refusal; it logs the reason and returns 0.

Here I switch both reads to db::readAmount, drop the Money shortcut, and include the recordset header. The error path through amountError stays as it is.

Tests should pin down each kind of input. Money, Null, typed Null, integer units and plain decimal text are accepted. A fractional decimal, junk text, a comma-written amount, a double and a date are all refused with the Italian message. The out-parameter must be left untouched on success, and amountOrZero must give 0 and emit that same warning.